Two places parse a JPEG's marker segments to find the frame header and read its width and height: the in-memory frame-size helper and the embedded-JPEG probe in the RAW container walker. They are near-identical copies that already differ in small ways, such as an iteration cap and bounds checks. I want one shared walk so both callers get the same rules and a later fix lands everywhere. The probe's rule that rejects lossless, hierarchical or arithmetic frames must still hold.

IEJpegFrameSize checks for SOI and then steps through segments in the buffer. It skips fill bytes and the markers that carry no length, and it gives up at EOI or SOS. At the first SOF that is not C4, C8 or CC it reads the height and width, after checking that p + 9 fits in Size. ProbeJpeg does the same walk through a TReader, but it caps the loop at 4096 segments, relies on the reader failing instead of an explicit p + 9 check, and also rejects any frame marker above 0xC2. I plan to move the walk into the JPEG reader module, next to IEJpegTryStream, as a function that takes a read-at-offset callback plus a total size and returns the marker, width and height. It should keep both the 4096 guard and the p + 9 check. A callback lets the memory caller and the stream-backed caller share the code without copying the container into memory.

Here the callback copies from Data after checking Offset and Count against Size. In ProbeJpeg it adds the embedded JPEG's base offset. The marker filter stays in ProbeJpeg because IEJpegFrameSize never had it. One behaviour does change: the memory path now stops after 4096 segments, which only affects pathological files. Tests should cover fill bytes, RST and TEM markers being skipped, SOS before SOF returning false, a zero width or height returning false, a truncated SOF, and a progressive frame being accepted while a lossless one is rejected only by the probe.